When a size or PSNR target falls inside the jump at a quantizer step edge, or in the gap next to lossless, targeted encoding cannot land in the wanted band. No single quantization value's plain stream lies there, so the result overshoots or undershoots. Such targets should be met closely in both the default and the rate-distortion modes.

Today encode() checks the image, hands off to detail::encode_to_target when a target is set, and otherwise builds the encoder state from the options and encodes. The target search can only vary the quantization value. So when the bracket it ends with straddles a step edge, where the PSNR jumps between two neighbouring floats, nothing in between exists to pick. The search needs a second knob at a fixed value: a fill for the default mode, a lambda scale for the rate-distortion mode. It also needs an internal entry point that encodes with that tuning applied.

I'm splitting the plain path into detail::encode_tuned, which takes a kv::EncodeTuning. The public encode() passes a default-constructed tuning, so plain streams should stay unchanged, though I still need to check that apply_tuning does nothing with the defaults. The new path calls check_shape and not check_image, because the search calls it repeatedly on an image it has already checked. It stays wrapped in guarded. The state is started first and kv::apply_tuning runs after start_state, so the tuning overrides the options' settings. Tests should check that tuned targets inside an edge's jump land within the band. They should also check that the report's tuned flag excuses a stream that plain encode cannot reproduce, and that the encode count stays bounded.